After one scene loads, loading a second scene by a bare name (such as "b.lws") resolves it beside the first scene's folder. A scene path should be looked up on its own, not relative to whatever scene came before. Objects a scene references should still resolve from that scene's own folder.

In loadScene, the scene file is read through loadFile inside a ContentKindScope of kContentScene. The content lookup remembers the folder of the scene that was set earlier. That state is still present when the next scene is opened, so a bare "b.lws" quietly resolves to proj/Scenes/b.lws because a.lws was loaded from there. The lookup should start from the path as given. The fix is to call setContentScene(nullptr) just before the scene file is read. I'm doing it there rather than clearing the state at the end of the previous load, because a failed or early-exiting load could leave it set.

The catch is object lookup. LoadObjectLayer entries like "tri.lwo" rely on the scene folder being known. That has to hold once the new scene is found. Probably setContentScene is called again after the file loads, and I still need to confirm that. The test loads a.lws, then expects a bare "b.lws" to fail with kErrSceneUnreadable. It then loads c.lws from its folder and checks that its tri.lwo beside it still loads.